The tray icon component can show an icon, a hint and a menu, but it does nothing for the application's main window. Users porting apps expect the familiar minimise-to-tray behaviour. With MinimizeToTray on, minimising the main window should hide it and leave only the tray icon. Clicking the icon should restore it, or double-clicking when the menu opens on the left button. MinimizeOnStart should apply to the first showing only. Without a notification area, the window must stay visible and an error must be reported, otherwise the user could lose the window entirely.

Today the component manages the icon, the hint, the popup menu and its own Visible flag, and it reports failures through Fehler, such as "Symbol.InsertToTray failed" when TrayVerfuegbar says there is no notification area. It has no idea which window it belongs to, so minimising simply goes to the taskbar and there is no way back from the icon. I need to give it a main window, let it react when that window is minimised, and let it move the window into the tray and back out again.

The window setter should accept any widget and store its top-level window(). Callers often hand over a control rather than the form. Inside the object I probably watch that window with an event filter. On a WindowStateChange to minimised with MinimizeToTray set, I hide the window, show the icon and emit OnMinimize. The hide likely has to be queued, because hiding a window while its own minimise is being handled misbehaves on some platforms. For that reason the test waits for ImTray instead of checking straight after showMinimized. If MinimizeToTray is off, the filter leaves the window alone and it stays visible and minimised, so the desktop handles it. I prefer the filter over making users call InDenTray from their own changeEvent, because the whole point is that setting one property is enough.

Restoring runs through the icon's activated signal. A Trigger calls AusDemTray unless PopupByLeft is set. In that case the left click already belongs to the menu, so only DoubleClick restores. AusDemTray shows the window normally, not minimised, and emits OnShow. It hides the icon again only if Visible was not set, so an icon the user asked to keep permanently stays put. InDenTray first checks TrayVerfuegbar. If no tray is available it sets the same Fehler text as before and does not hide the window, since nothing could bring it back.

MinimizeOnStart needs a one-shot flag that is consumed at the first Show event of the main window. With MinimizeToTray it goes straight into the tray. Without it the window is only minimised in place. Later showings must not repeat this. The Show event also arrives when the window is restored from the tray, so the flag has to be cleared after first use, not tied to a state check.

The tests should pin down several things. The window is ignored when MinimizeToTray is off. It hides and the icon appears when the option is on, with exactly one OnMinimize. A Trigger restores it unminimised, with one OnShow, and the icon disappears again. With PopupByLeft a Trigger does nothing and a DoubleClick restores. Passing a child widget resolves to its window. MinimizeOnStart works for both variants. A missing tray leaves the window visible with the error text. The counters matter so that each transition fires its signal once.